When the attribute file is mirrored into the configuration store, every write result is thrown away, so a failed or partial mirror goes unnoticed. I want a failed mirror reported in the log, so it can be diagnosed. The file itself should stay the master copy. This code should also use the shared configuration store module and its named items, like the rest of the agent, instead of raw item numbers.

Today mirror_attri_conf opens a cwmp::runtime::Store and cuts the content into kAttrMirrorPiece-sized slices. It writes each slice to item numbers that count up from kAttrMirrorItem, then writes an empty end record with kAttrMirrorEndFlags. Every write is cast to void. Other callers are moving to cwmp::store::Session and named items, and they log a failed write. So I switch this function to Session and address the pieces through cwmp::store::attr_piece(n), counting n from zero. I still need to check that attr_piece(0) lands on the same item kAttrMirrorItem did, and whether that constant is now unused.

I keep writing the later pieces and the end marker after a failure. I fold each result as write(...) && ok, so the write always runs. I log one line at the end instead of one per piece. I do not retry or roll back. The file stays authoritative, and the next rewrite refreshes the whole mirror.

Empty content skips the loop and writes only the end record at piece 0. A test should check that pieces land on consecutive items with the end record right after the last one. It should also check that one failing write still lets the rest proceed and produces the log line.